Today the tag file (CSV) that gives addresses names and units can only be used with the sparkplug command. Users want `--tags` to work with read, write, poll, the broker command and check as well, so that they can address points by name and have check validate the tag file. They also want read to print InfluxDB line protocol for Telegraf's exec input, through `--format influx`.

In the option parser, the `tags` flag is registered for SPARKPLUG alone. `format` is accepted only by POLL, DEMO and CHECK. SetFormat knows three names, table, csv and json, and refuses anything else with "is table, csv or json". The rest of the work happens in the command runners: read resolves names through the tag file and prints typed rows or Influx lines, and check resolves the tag file through an engine. The parser only has to let these options through, and the Format enum gains INFLUX. I widen the `tags` mask to READ | WRITE | POLL | BROKER | CHECK. I don't know yet whether the SPARKPLUG and MQTT bits of the mask cover those commands, or whether they reach the tag file some other way, so that needs a look before I assume sparkplug keeps working. I add READ to `format`. I grow the table to four entries with "influx" and extend the refusal text to match.

I keep the parser permissive, meaning any command that takes `--format` accepts every name. A per-command whitelist in SetFormat would be awkward because it has no command context. So each runner refuses what it can't print: check rejects INFLUX, and read rejects CSV and JSON. Tests should pin `--format influx` parsing to INFLUX, the new refusal message, `--tags` being accepted on read and check, and `--format` still being refused on the commands that lack it.